The startup end-to-end test file is out of step with the project's code formatting. Its access specifier is indented differently from the other test fixtures, and one call wraps in a different place than the formatter would put it. It should be reformatted with no change in behaviour, so that formatting checks pass and later changes to it show only real edits.

In the StartupE2E fixture, `protected:` sits at column zero. The new history menu test writes its fixture's `protected:` indented by two spaces, which is probably what the formatter now produces for access modifiers. The SendMessageTimeoutA call in AllowedEndOfSessionSavesSettingsAndExits also breaks before the 5000 timeout, where the column limit would let 5000 stay on the first line and push only `&answer` onto the continuation. So I run the formatter over this file and leave it at that. I make no hand edits and no logic changes.

The arguments stay the same: WM_QUERYENDSESSION, SMTO_BLOCK, 5000 and &answer. The assertion against 0 and the check that the answer equals TRUE are unchanged. SetUp and TearDown still call ResetRegistry. Nothing new needs a test. The existing startup tests should simply still build and pass unchanged.